The single-line text field and the multi-line text view each carry their own copy of the same editing machinery: content setters, layout caching, caret and selection drawing, keyboard commands, input-method handling, pasteboard actions, first-responder plumbing and touch-driven selection. The copies have already started to drift, and every fix has to be made twice. I want one shared editing core that both controls use, with each control keeping only what is truly its own: the field's clear button, placeholder, scrolling and return handling, and the view's wrapping and insets. Behaviour seen by users and callers must stay the same.

Right now TextField holds a TextEditingModel, a cached TextEditingModelLayout with an m_layoutValid flag, m_font, m_textColor, m_alignment, m_editing and m_goalX. It implements setText, setFont, setTextColor and setTextAlignment itself. It builds its own layoutRequest with TextWrapping::None and works out the caret index as displayIndex(cursorPosition) plus markedCursor in three places: caretRect, scrollToCaret and draw. It also maps Qt key events through KeyboardEditing::perform and answers every Qt::InputMethodQuery case itself. TextView has nearly the same code. The differences are that it wraps with WordWrap, rebuilds its layout when the width moves past kWidthTolerance, and repaints through m_surface. The duplication is the real problem, and it is why small differences have crept in, such as alignment changes being handled differently in the two classes.

I'll move all of this into a TextInput base class. Both controls will inherit it next to Control or ScrollView, and its constructor will take the owning view, a TextLineMode, the font, the text colour, the caret width and the selection alpha. The base needs to reach back into the control, so I'll give it a few narrow hooks rather than handing it the whole view. textLayoutWidth gives the active text rect width for the field and textWidth(bounds width) for the view. textAlignmentDidChange lets the field just repaint while the view relayouts. textNeedsDisplay sends the view's repaint to its surface. performOwnCommand lets the field take InsertNewline for returnPressed. isInputEnabled and inputHints cover the two input-method answers that differ. I thought about a free-function helper set like KeyboardEditing, but that would still leave each control holding its own model, layout cache and responder methods. A base that owns the state is what actually removes the copies.

After the move, TextField reaches its state through accessors: text(), font(), textAlignment(), keyboardType(), isEditing(), editingModel() for reads and model() for the clear button's replace. beginEditingSession and endEditingSession replace the hand-written cursor, undo-coalescing and marked-text resets on focus changes. drawEditingText replaces the paint setup in draw. The touch handlers call selectAtTouch, extendSelectionWithTouch and placeCaretAt. The field keeps its own m_touchMode, and the Clear and Tap modes stay local. scrollToCaret uses caretDisplayIndex and still forces a fresh layout first through invalidateTextLayout.

There are some edge cases I need to keep exactly as they are. The old touchesMoved ignored drags once tapCount was above 1, so a word or select-all selection isn't lost, and extendSelectionWithTouch has to keep that guard. keyPressed and inputMethodEvent used to do nothing while not editing, and the shared versions must check isEditing too. The text view's width-tolerance relayout has to live in the shared cache, or it has to be kept by invalidating on width change. The field already invalidates in boundsSizeDidChange and scrollToCaret. Marked text must still be dropped when editing ends. ImEnabled for the field stays tied to isEnabled, and the view's answer probably follows its editable flag, which I still need to check.

Outside this file, TextField.h and TextView.h drop their duplicated declarations and includes and list TextInput as a base. TextView gets the same hook overrides. Any caller that used keyboardType or editingModel only needs those names to resolve through the base. Overload and hidden-name conflicts between Control and TextInput, for example setNeedsDisplay or isEnabled, need a compile check.

The tests should cover several things. Typing, deletion and undo should work in both controls. Return should fire the field's action and insert a newline in the view. IME preedit should show marked text and commit it. ImCursorRectangle should follow the caret. A double or triple tap followed by a drag should keep the word or all-text selection. A long field should scroll to keep the caret visible. An alignment change should repaint the field and relayout the view. Disabling a field while it is editing should end editing.